Detected silences are lost when a project is saved and reopened. So are the silence threshold and minimum silence duration the user chose. After reopening, the user has to redo silence detection and re-enter the settings. The project file should keep the silence regions and both detection settings, and restore them exactly on load.

Right now projectStateOf copies the AI edit regions, the transcription ID and the published transcription ID into ProjectState. Nothing from the silence side of model.cuts() goes in, so those values never reach the saved document. I want to add silenceRegions, silenceThreshold and minimumSilenceDuration to the state, and then apply them again in loadProjectFromURL. The ProjectState fields and the document parsing have to change with this. The document fields are probably optional, given the checks I plan, so older project files without them still load and keep the defaults.

Order matters on load. The regions were detected under the saved settings. If I assign the threshold or minimum duration after the regions, a setter could start detection again once the loudness envelopes exist and overwrite the list I just restored. So I apply the settings first and the regions last, and leave a comment saying why. The threshold is cast to float when applied. A test should save and reload a project and confirm the regions come back unchanged even when the settings differ from the defaults. It should also confirm that a file without these fields still loads.